The spectrum of a channel is drawn in exactly that channel's colour. In the dark theme the CH1 spectrum is the same green as CH1 and the CH2 spectrum the same red as CH2. In the light theme the CH1 spectrum is the same blue as CH1 and the CH2 spectrum is red. When a trace and its FFT share the screen, you cannot tell which curve is which. Each theme and the custom-colour defaults should give both spectra colours of their own that no channel trace or reference trace uses. The tests should check this.

Today the default colour table maps "CH1 FFT" to (75, 229, 28), the CH1 green, and "CH2 FFT" to red, the CH2 colour. The theme pens follow the same pattern. For the dark theme the tests expect fft1 to be "#4be51c", which is the ch1 green written as hex. For the light theme they expect "#2a50fd", which is the light ch1 blue. fft2 is pinned to plain red in both themes. So the overlap is part of what the tests require, not an accident that slipped past them. Any fix has to change these expectations along with the colour sources.

I want distinct colours, not some other way of telling the curves apart. A dashed style or a lighter shade would still leave two curves of the same hue. It would also break assumptions elsewhere, such as the default colour lookup by name and the custom-colour store. For the dark background I pick a cyan, (0, 200, 255), for CH1 FFT and an orange, (255, 160, 0), for CH2 FFT. Both are bright against black and far from the green and red traces. On the white light background those would wash out, so I use teal "#008080" and magenta "#c000c0" instead. fft2 therefore stops being a fixed red. It becomes a per-theme value, which means the data table needs an eighth colour column and a matching fetch in the test body.

The custom-colour defaults must move with the dark theme. A fresh custom palette would otherwise bring the overlap back. So the default that the name lookup gives for "CH1 FFT" and "CH2 FFT" changes to the new cyan and orange. The theme-store test that checks colors.ch1Fft after loading needs the same update. The code that builds the theme pens and the defaults table needs a look to make sure both read the same values.

Beyond pinning the exact colours, I want the test to state the rule itself, so that a later palette tweak cannot quietly bring a collision back. For every theme it should check that neither fft1 nor fft2 equals any of ch1, ch2, refCh1 or refCh2. Including the reference traces matters. In the default colour table the tests expect CH2 REF to use the same green as CH1, so a spectrum colour must avoid that too. Colour equality here is plain QColor comparison, which also compares alpha.

The logic-bit, grid, axis, background and label expectations stay as they are. Only the spectrum colours and their defaults change.